Reading the database password today writes a default into the settings store when the value is missing or empty. The conference library reads this password when it loads, so a command that saves nothing can fail or change the store. This happens when the store is read-only or full. Reading the password should never write anything. A missing or empty value should still give the default password.

Right now GetDBPassword opens the password key with OpenKey(..., true), which creates the key. If the scrambled value is empty, it writes ScrambleText of the default back under the password value name and returns the unscrambled result. Because the conference library reads this at load, a plain read creates the key and store file. It may also throw or fail on a read-only or full store. My fix is to open the key with OpenKeyReadOnly and unscramble whatever is read. If the key is absent, the value is empty, or the read throws an ERegistryException, I return kDefaultPassword in plain text. I am not keeping a "write only if writable" fallback, because a missing value should simply stay missing. ReadListSeparator has the same problem with sList and needs the same treatment.

For the test, I rename the existing password test and reverse its expectations. On a fresh store, GetDBPassword and ReadHostSettings().InternConn should both yield the default password. Afterwards, TRegistry::StoreFileName() should not exist. The test should then open the key with creation itself, and check that an empty value still gives the default and a written scrambled value is returned unscrambled.